When the main window shows a long status message, the status panel in the status bar grows to fit the whole text. This can force the window wider than the user set it. A long message should instead be cut short with a trailing ellipsis. The full text should stay available on hover, and the window's size should not change.

At the moment the status panel is a plain QLabel. It is created in CreateStatusBar with the text "Stato" and plain-text format. QtDisplay::ShowStatusText sets its text to whatever status arrives. A QLabel's size hint follows its text, so a long status widens the status bar and so the main window's minimum width. I could cap the width or turn on word wrap, but a cap is a guess that breaks when fonts differ, and wrapping makes the bar taller. An ElidedLabel keeps the full text in text() but paints only what fits and ends it in "…". Its tooltip carries the whole string. The tooltip has to be set both at creation and in ShowStatusText. The member type in the header and its forward declaration also change.

A test should check that a short status is shown whole and that a long one repeated twice ends in U+2026. The shown text, minus the ellipsis, should be a prefix of the full text and should fit within contentsRect. It should also check that text() and toolTip() hold the whole string. Finally, a window resized to 400 should stay at 400, with minimumSizeHint not above that.